The register workbook's "Замечания" sheet is a single column of free-text lines, worded differently from what `check` prints for the same source and hard to sort or filter. It should list the same findings as `check`, in the same order, split into columns such as kind, file, field, value and reason, so a user can filter them. Each amount the register has to leave as text should be named exactly once.

Today `RegisterProblems` flattens everything into strings. It takes `CheckReport` over `CheckDocuments(table, true, account)`, then appends a line for every checked row whose amount `RegisterAmount` refuses. To avoid repeating what the checks say, it skips any amount that `AmountKopecks` cannot parse. That guess about what the checks cover is implicit and fragile. It also leaves the caller with text it cannot put into columns. I want the register to receive structured findings assembled by the caller in `check`'s order. This file then only adds the amount findings the register itself causes, as `FindingKind::Amount` entries carrying the document name, column caption, trimmed value, reason and source path.

Deduplication should rest on what was actually passed in, not on re-parsing. I collect the source paths of the given findings that are of kind Amount and have a non-empty path, and I skip rows in that set. Unchecked rows stay excluded. As a result, a word like "сто" is reported here when nothing else names it. The header, `WriteRegisterXlsx` and the register command must all switch to `FindingList`. The notes sheet needs caption columns and an autofilter. A data-driven test should cover exact amounts giving nothing, a 16-digit amount and a word both being named, a row already named by a check being skipped, and an unchecked row being ignored.